The translator tests and several neighbouring sources and tests are not laid out the way the project's formatter would lay them out. There are long lines past the column limit, hand-aligned initializer tables, opening braces on their own line, and odd comment spacing. Any later edit that runs the formatter drags these unrelated reflows into the change, which makes real changes hard to review. These files should match what the formatter produces, with no change to behaviour, expected strings or test coverage.

Right now the CgTranslator tests have a number of lines the formatter would rewrite. The expected uniform table is packed three entries per row with hand-picked spacing. Several ErrorOf calls and EXPECT_EQ assertions carry long string literals that run past the limit. The names array in the struct-uniform test is wrapped by hand. The other files have the same kind of drift: the TypeFromName table is packed in rows, the NullSemanticMap condition is wrapped at arbitrary points, the FGM loader tests put function braces on their own line, and the render tests leave byte tables without column alignment and use an extra-spaced trailing comment.

Nothing here is a bug. The cause is simply that these files were written or edited without the formatter being applied. The cleanest fix is to run the project's formatter over them and accept its output, rather than hand-tweaking lines toward some guessed style. Hand-tweaking would just drift again. Running the formatter means a later formatting pass over the same files leaves them as they are.

Accepting the tool's output means some of its choices look a little unusual, and I'm fine with that. Long string literals are not split; the formatter moves them onto their own continuation line instead. So a few assertions become three-line calls, with the literal alone on the middle line. The expected table becomes two entries per row with aligned columns, and the TypeFromName table ends up one entry per line. I won't fight any of this with format-off markers, since that would defeat the point of making future formatting a no-op.

The risk is in anything where order or exact text matters, so I'll check those carefully. The expected uniform table is iterated by name, and its size is compared against t.uniforms.Count(), so the entries must all stay present even though they move across rows. The names array in the struct test is matched by index against t.uniforms[i], so its order from Sun.direction through Lamps[1].color must not change. Every error-message literal must stay byte-identical, including the "\n\n" endings and the adjacent-literal concatenation in the row-major message. The Checker byte table keeps its trailing "//" marker, which holds the two-row split.

No logic changes. In the NullSemanticMap condition the same strcmp and HasIndexSuffix tests stay joined by the same && operators, including the 7 and 15 arguments; only the line breaks move. The same holds for the pixel tolerance check and its failure message, the sampler-state initializer, and the ExpectElement helper. Other files in the project probably have similar drift, and it may be worth running the formatter project-wide and checking whether a format check belongs in the build. That is a separate decision, though.

For verification, the existing tests are the right pin: every CgTranslator, CgRender and FGMLoaderTest case should pass unchanged, since no assertions or expected values differ. I'll also run the formatter a second time over the touched files and confirm that it produces no further edits, which shows the layout has settled.